The Google Books and Open Library lookup sources each parse their HTTP JSON replies with an almost identical block of code. The handling of cancellation, unreachable service, parse failures and service-reported errors is therefore duplicated. It can drift between the two. I want one shared way of turning a reply into a lookup outcome, with each source still extracting its own error message and status range, and the behaviour kept as it is.

Today CGoogleBooksSource::getJson fetches the answer and works through it in steps. It returns Cancelled on cancellation and Unreachable if the request did not complete. It then parses the body and reads error.message from the document. When that message is non-empty and the status is from 400 up to but not including 500, it stores the message in serviceText and returns ServiceError. Otherwise a non-ok response, a parse error or a non-object body gives Unreachable, and success copies the object and returns Found. Open Library repeats the same sequence. Its only differences are where the message lives (a plain "error" string) and the lower status bound (200), plus a doc.isObject() guard before reading.

The varying parts are small, so I am moving the sequence into a shared ReadJsonAnswer in a new jsonanswer.h. Each source describes its complaint as a JsonComplaint: a lambda that pulls the message from the document, plus the lowest status at which that message counts. The upper bound of 500 stays common to both. Google's lambda reads error.message and its bound is 400. I also need to check whether the shared helper guards on doc.isObject() before calling the lambda. Google's old code did not guard there, but doc.object() on a non-object is harmless, so either way should be fine. Tests should fix the outcomes in place: a 4xx with a message gives ServiceError with the text, a 2xx with a message from Google stays Found or Unreachable rather than ServiceError, a 5xx gives Unreachable, and cancellation gives Cancelled.